Running FAZCONV with the FULL or DRAFT option currently aborts when the folder lacks the installed asset-kinds table. The run should still complete and produce files with the completeness marks the asset codes alone give. A missing table should not block the whole export.

Right now FAZCONV_files calls check::read_asset_kinds(s) for FULL and DRAFT and returns its status on any failure. So a folder that simply has no installed asset-kinds table stops the entire run, even though the kinds only refine the completeness marks. I want to treat the kinds as optional. If the read succeeds, move the result into run.asset_kinds. If it fails, leave run.asset_kinds as it is, which is probably empty, and carry on. The marks then come from the codes alone, and the check recomputes them when it runs anyway.

The cost is that this also swallows other read errors, not only a missing table. Telling those cases apart would need a status distinction that read_asset_kinds may not expose, so that still needs a look. The other options never read the kinds and behave as before. I'll add a comment explaining the fallback. A test should run FULL and DRAFT on a folder without the table and expect success with the code-only marks. With the table present, the output should still use the refined marks.